When a partition is rewritten or kept in memory and the caller's buffer cannot be read, the partition in the manager is left changed anyway. Its in-memory copy is resized and partly overwritten, and a memory-only partition is marked not loaded. A later read returns damaged data, not what the flash and table still hold. A failed copy from the caller should change nothing. A rewrite that may not be written at that address should be refused before anything is touched. When the table is missing several core partitions, each one should be reported, not only the first.

Today `rewritePartition` works on `partition.memory` itself. When the partition is not moving, it resizes that buffer with `resizeCopy`, updates the descriptor, and then calls `source.readFromBuffer` straight into it. If that read fails, the `restore` lambda puts the descriptor back. It only swaps memory back when `move` is set, though, so an in-place rewrite keeps a buffer that is resized and possibly half filled. `keepInMemory` has the same shape. It resizes `partition.memory`, sets the memory-only flags and sizes, reads, and on failure leaves `loaded` at 0 over the resized buffer. In both cases the old contents are already gone by the time the caller's memory turns out to be unreadable.

The fix is to take the caller's bytes into a separate buffer first and swap them in only when the copy has succeeded. `createPartition` already does a resize-then-read into a fresh node. So I factor that into one helper, `takeIn`, which resizes a given vector, reads into it, and reports success. All three paths use it. In `keepInMemory` I read into a local vector and swap it into `partition.memory` only on success. The descriptor is updated after that, and `loaded` can then simply be 1. In `rewritePartition` the local vector holds the old memory after the swap. So `restore` can always swap back, whether or not the partition moves, and I no longer need a separate `oldMemory` that only exists for the move case.

I considered making `restore` also swap back in the in-place case and leaving the order alone. But the buffer has already been resized and overwritten at that point, so the old bytes would be lost. Copying in first is the only order that keeps them.

The same ordering problem applies to the checks in `writeRecord`: a span that overlaps a core partition, and a non-table record that reaches past `lastDataAddress`. A rewrite currently discovers these only after memory and descriptor have been changed. I split them into a const `recordAllowed` that returns false after recording the failure. I call it from `rewritePartition` before taking anything in, and `writeRecord` keeps calling it too. Because the checks now live in a const member returning bool, I spell out the `fail` call with `sites::kManager` and `__LINE__` instead of the `FAIL` macro. It probably relies on context that doesn't fit there. While rewriting the descriptor, I assign a whole `PartitionInfo` built from `node.id`, the new address, record size, allocation, flags with `kMemoryOnly` cleared, and loaded 0. That is clearer than poking fields one by one. I also simplify the tail of `rewritePartition` to restore only when `writeTable` failed and the partition moved, which behaves the same as before.

In `takeTable`, the loop over `coreIds_` breaks as soon as status goes fatal. So the first missing core stops the check and the rest go unlogged. I capture whether the parse itself succeeded and check every core against that. A parse failure still skips the check, but each missing core gets its own log line and failure. What repeated failures do to the stored code still needs a look.

For a test, I extend the failed-writes case. I arm an inbound copy fault for the next user-memory read, rewrite partition 100 with a new pattern, and expect a nonzero code. Then I expect a read of 100 to return its earlier pattern unchanged, and the overall status to stay clean.